The row list works out how far ahead to compute row states by asking its hosting view for row height and screen height in pixels. Every host, including test and benchmark clients, has to fake pixel sizes. The row count should be given to the row list as a plain value instead, so it no longer depends on a view's geometry.

Today IEditorViewHost carries GetRowHeight and GetScreenHeight beside IsLoading, HasBracketPairs and ParserHost. The row list asks its first client for these to decide how far ahead to compute row states. Test and benchmark clients only return made-up numbers: 16 pixels per row with a height of 800, or ScreenRows * 16. That is pixel geometry leaking into a document-level class that only needs a row count. I'll drop both methods from the interface and have callers pass the count through TEditorScreenStrings::SetScreenRows. The interface comment has to say so, and it should note that the lookahead is never asked of a view.

Every IEditorClient implementation loses the two overrides. The test client sets 10 rows in its constructor and drops its ScreenRows member. The benchmark client sets 50. The real control probably has to call SetScreenRows on resize, which still needs a look. Tests should pin down that state computation still reaches far enough with the count passed in, and that nothing reads stale pixel values.